The wizard's screenshot walk misses two messages that the wizard now shows. One is the refusal when the recovery destination folder is left empty. The other is the warning shown when the chosen drive disappears while a later page is open, which sends the wizard back to the drive page. Without these, documentation and translation reviewers never see either message or the page it leads to. The walk should capture both situations, with the drive case taken after the finish page, and report clearly when a step cannot be set up.

At present `WalkWizard` goes through the file-system half and then the drive-sector half. In the destination dialog it only shoots the folder browser. It stops at the finish page. Meanwhile `LoadDrivesList` now notices when the chosen drive is no longer listed. If a page after the drive page is showing, it clears `SelectedDrive`, turns the auto-pilot off, returns to the drive page and warns. The destination dialog also refuses an empty folder. Neither path is exercised by the walk.

For the empty folder, I'll keep it inside the existing `recover-destination` callback. I'll save the edit's text, clear it, click `ButtonOk` so the refusal comes up, then put the text back before the folder-browser shot, so the rest of the walk is unchanged. How the walk answers that prompt is probably handled the same way as other prompts, but that still needs a look.

For the lost drive, I'll add a final step that runs only when the wizard really reached `kFinishPage`. I take the first entry of `UNDELETE_DISKS` as the chosen drive's image, which assumes the walk picked the first listed drive. I delete that file and fire `DeviceArrivalTimerTimer` directly instead of waiting for the timer. After `Settle()` I save `drives-chosen-drive-gone`. If the image cannot be removed, the walk reports it through `shots_.Fail` rather than saving a misleading shot. That needs `QFile`. This step must stay last, because the drive list is permanently changed afterwards. A run should produce both shots, with the drive page showing and no drive selected.